A zone's roof record and its ceiling record each store a roof-space setting, and the two can disagree. The roof-space kind should live only on the ceiling, so the roof editor, card writer and tests all read one value.

Today TRoofRec carries its own RoofSpace next to the ceiling's. The roof editor writes both, and the defaults keep DefRoofSpace alongside DefCeilingRoofSpace. Many tests have to set both to the same number to stay consistent. I am dropping the field from TRoofRec, so every aggregate initializer of a roof loses one value. In this layer-count test that value is the 3 after gappy, probably the roof-space slot, since the zone's ceiling is already given RoofSpace = 3 a few lines down. Once the field is gone, that ceiling assignment alone carries the roof-space kind.

Nothing else in this test needs to change. The gappy material, the two-gap ceiling insulation and the expectation that more than ten layers gets reported all stay as they are. Other initializers, such as the one in the SmallHouse writer fixture, and any direct uses of the roof's RoofSpace across the tests need the same trimming. A missed initializer would not compile, since it would give one value more than the struct has fields, so the build finds each one.